The simple moving average, the smoothed (Wilder-style) average and the rolling sum all go through the same gap-aware window accumulator on every record. This is true even though most price series have no missing values at all. On long series, and on the repeated recalculation from a given position, that costs more than it should. I want these three calculations to be faster whenever the records they read contain no "no value" entries. I also want a perfectly flat price series to give back exactly that price (or exactly n times it for the sum), with no rounding drift. Series with gaps must keep their current results.

Today Sma, Smooth and RollingSum each compute start from WindowStart(n, from) and walk from there to the end of src. Every step feeds a TWindowSums and drops the record that falls out of the window once i - n reaches start. That accumulator exists to cope with missing records, so it pays for gap handling on each record even when there is nothing to handle. I haven't checked how it rounds. Adding raw prices and subtracting them later can leave a last-bit error, though, so a flat series may probably not come back exactly flat.

My plan is to look first at whether any record in [start, count) is missing. If none is, each function takes a plain loop and returns, and otherwise the existing TWindowSums path runs unchanged. I'd rather not teach TWindowSums a "no gaps" mode, because it is shared and its gap semantics are the part I must not disturb. A separate straight-line path is easier to reason about and to compare against. The check also requires start < count, so empty ranges fall through to the old code as before.

For exactness I keep the running sum relative to c, the first value in the range. Sma writes c + sum * (1/n) and RollingSum writes c * n + sum, so a flat series gives sum exactly zero and the output equals c or c * n exactly. During warm-up I still write NoValue while i < n - 1. I only write at i >= from, so records before from are left as they are. Smooth has no rolling window. It walks from from until dst[i - 1] holds a value, writing NoValue below n - 1 or seeding with the shifted simple average of the n records ending at i. After that it applies the alpha recurrence. That seed window starts at i - n + 1, and it probably lies inside [start, count) given how WindowStart is defined. I still need to confirm that, because the gap check only covers that range.

Tests should cover these cases. A flat series must give exactly the price for Sma and Smooth, and exactly n times it for RollingSum. On random gap-free data the fast path must match the accumulator path within a tight tolerance. A series with a gap must give bit-identical output to the current code. Series shorter than n must give all NoValue. Recalculating from a nonzero from must leave earlier dst entries untouched and must continue Smooth correctly from an already-seeded previous value.